The simulated clock registers at 0x0140 live only in the archive register region, so an instrument without a file archive has no clock. Every offset also starts at zero, so a test cannot stage an instrument whose clock is off, and there is no way to make a clock refuse being set. Every simulated instrument should have a clock with a configurable starting offset and an optional refusal of writes. Client software that checks or sets device time could then be exercised against all instruments.

Right now ArchiveMemory answers reads of the six words at kClock with the current time shifted by m_clockOffsetS. A write to those words goes to setClockField, which collects the fields in m_clockWrite. When index 5 arrives it converts them with dateTimeOf and, if the result is valid, stores the new offset. Because covers() claims everything from kClock up to kIntervalStart + 6, the clock exists only where an archive region exists. The offset always starts at 0 and nothing can configure it.

I am moving the clock into a region that every instrument gets, a DeviceClock. The model can then feed it the instrument config's starting offset and a flag that makes writes fail. It would be easy to keep the clock in ArchiveMemory and add config there, but that still leaves instruments without an archive with no clock. So ArchiveMemory loses kClock, setClockField, m_clockWrite and m_clockOffsetS, and covers() narrows to start at kIntervalStart. The interval-start handling, fieldsOf and dateTimeOf stay. I should check whether anything else referred to ArchiveMemory::kClock and update the class comment.

The new region has to keep the old behaviour. The offset changes only when the sixth field is written, and an invalid date leaves the clock as it was. The tests should pin down a few things. A configured offset of -60 reads about 60 seconds behind local time, with a tolerance of a second either way. One write of six registers sets the time to within a second. A refusing clock answers with exception function 0x90. The old plain-store test moves to other registers such as 0x0150, since 0x0140 no longer holds written values verbatim.